Every tree operation creates and destroys a TORQBTreePage view for each page it visits, and each view is a separate heap allocation and free. On hot paths such as lookups and scans this churn costs time. Creating and dropping views should stop hitting the general heap every time, with no visible change in behaviour.

Right now a TORQBTreePage is allocated with plain global new and freed through the release functor. The objects are short-lived and all the same size, so I can give the class its own operator new and operator delete backed by a small per-thread free list of up to PooledViews blocks. A thread-local list needs no locks. Sized delete lets me recycle only blocks of exactly sizeof(TORQBTreePage) and send anything else, such as a derived type, to the global heap. A global allocator change or an arena would reach much further than this one hot type needs.

The hard case is thread exit. A view released during thread teardown, after the pool's destructor has run, must not touch the dead pool. So a trivially destroyed thread_local flag, set in the pool destructor, sends such blocks straight to ::operator delete, and that destructor also frees the cached blocks. When the list is full, blocks go to the heap, and a null block is ignored. The header needs <cstddef> and the two declarations. A test should repeat create and drop cycles, free more than PooledViews views at once, and release a view from a thread-local object's destructor at thread exit.